Several walker tests only check that something throws, not what it throws. One is the test where a decoder failure ends a sub-directory. The other is the hostile-block budget test, with its case of too many directory entries and its case of directory values beyond the copy budget. If a different exception fires, say an early read failure or an unrelated bug, these tests still pass and hide the regression. The tests should pin the exact exception type, or the exact message where the budget is the reason, so that each failure is shown to stop for the intended cause.

Today the decoder-failure test and the two budget cases in BudgetsStopHostileBlocks use EXPECT_ANY_THROW. For the decoder case, I expect the failure to surface as a FormatError, probably declared in value_format.h, so I can tighten that to EXPECT_THROW with FormatError and include the header. The entry-count budget test already guards against a misleading pass indirectly: it checks that entryCount stays at or under kMaxWalkedEntries and is above 60000. That shows the budget was hit rather than an early read failure. But the throw itself is unchecked, and the copy-budget case has no such guard at all.

For the budget cases, the type alone says little, since both are probably plain std::runtime_error. The message is what distinguishes them, so I want to compare against "more than 65536 directory entries" and "directory values exceed the copy budget". The JPEG writer tests already have a local messageOf helper that runs a callable and returns the caught WriteError's what(), or "" when nothing is thrown. Rather than copy it, I move it to a shared support/raised.h header. There I template it on the exception type, so the writer tests call messageOf<WriteError> and the walker tests call messageOf<std::runtime_error>. Returning an empty string when nothing is raised keeps a missing throw as a readable mismatch. An exception of some other type still propagates, which gtest reports as a failure, so that is fine too.

The writer test file has to drop its own copy, include the new header and add the explicit template argument at each call. The walker test needs <stdexcept> for std::runtime_error. The messages must match the walker's text exactly, so I need to confirm the strings where ImageInfo raises them.